Pointing a folder import at something that is not a folder, or at a path that no longer exists, gets written to the log as an error, though it is only the user's choice and no fault of the editor. A folder import should tell the user clearly when it finds nothing to import, or is given no folder. It should leave the media library unchanged and log nothing as an error, so real faults are not buried among harmless refusals.

Today `KvMediaLibraryPresenter::importFolder` checks `QFileInfo(folder).isDir()`. When that fails it logs with `KV_LOG_ERROR`, emits `sigImportRefused` with the native path and "not a folder", and returns false. The refusal message to the user is right. The severity is wrong: a wrong or missing path comes from the user and is not an editor fault. I lower that call to `KV_LOG_INFO` and keep the refusal signal and the early return. I don't drop the log line, because an info entry still helps when reading a session afterwards. The folder cases, an empty folder or one holding only non-media files, go past this check. I still need to look at how the background scan reports "nothing found", whether it emits one refusal, and whether it logs anything at error level.

The test drives this through the scene with `KvMediaImportMessage` in `ModeFolder`, so it covers the real route and not the presenter alone. It has four rows. An empty folder and a folder holding only `notes.txt` should start an import, so the answer is 1. A plain file and a missing path are turned away at once, so the answer is 0. In every row I expect exactly one `sigImportRefused`. Importing should finish, the library should still hold only the project's single item, and `KvTestLog` should record no errors. The "exactly one" check guards against the scan and its completion path both reporting a refusal.